When a file has been read ahead, the worker that verifies it takes over the read-ahead's open file instead of opening the path itself. The read-ahead's written-back flag is then trusted without checking that it belongs to the file being verified. Also, every worker that helps with a large file reads through the one reader the owner opened. I want each verification to open its own file and to count the read-ahead only when it was done on that same file. Each worker sharing a file should read through its own channel, so a file replaced mid-run is never judged on another file's state.

Today `verify_file` receives an optional opened file from the read-ahead. If one is present, it reuses that handle and its `written_back` flag; otherwise it opens the path with `run.opener`. The `DataFileReader` is built from that handle. It is passed by const reference into `compute_id`, `verify_v3_file`, `hash_v2_file` and `analyze_corruption`, and every helper worker that joins from the board reads through it. So the open file and its read-ahead state are shared by whoever touches the file.

The trouble is that the read-ahead happens earlier. Between then and verification, the path may come to name a different file. Reusing the handle would verify the old inode under the new path, and the `written_back` flag is accepted on trust. I would rather the verifying worker always open the path itself, through its own scratch's opener. The read-ahead should then hand over only a record of what it did, which the worker compares against the metadata of what it just opened. If they match, the written-back credit applies. If not, the file is treated as not read ahead. That keeps the read-ahead a pure hint and never a source of the file's identity.

For the reading itself, I want a per-worker lane over the shared `DataFileReader`. The owner gets one built from its scratch, and each helper builds its own. The v3 and v2 paths and corruption analysis then take the owner's `FileLane&` instead of the bare reader. I could keep passing the reader and let each helper make its own lane deep inside. But giving the owner an explicit lane makes the ownership visible at the call sites, and lets `read_header` go through the same channel as the body. The shared block-claiming and error handling that V3Blocks and the v2 body reader each carried is probably best pulled into one common base. The header comments of both need rewording to say that reads go through lanes.

Edge cases: opening can fail at the open step or the metadata step. Both must still map to OPENING or READING_METADATA as now. A missing read-ahead must give `written_back` false. A read-ahead for a file that was replaced must also give false, not stale credit. `DataFileReader` now also needs the path, probably so a lane can open its own handle. The read-ahead side must change to produce the record instead of an opened file, and its callers need a look.

Tests should pin down a few cases. A file swapped at the same path after read-ahead is verified as the new file, with no written-back credit. An unchanged file keeps the credit. Multi-worker v2 and v3 checks give the same ID and verdict as a single worker. The lowest failing block's error still wins.